The work view's QML still works out for itself when a step's subtitle or trailing text should show and how far the run has got. The view state should hand QML ready answers: a null subtitle when there is none, a flag for whether the trailing text shows, and the model's own overall progress. QML can then bind to these directly and stay thin.

Today WorkViewState::progress computes the fraction itself with runProgress over model_->steps(). Each row from rows() carries subtitle as a plain string, even an empty one, and carries trailing with no flag for whether it shows, so the view has to test for emptiness itself. The model now offers overallProgress, and using it keeps one definition of run progress rather than a second one here. For rows, an empty subtitle becomes a null QVariant, and showsTrailing is true exactly when trailing is non-empty. The header also gains running, which is simply the negation of failed, and showsBootHint, which is true when bootHint is non-empty.

setModel repeats its equality check, disconnect and follow logic in WizardViewState as well, so I move it into a shared followModel that returns false when nothing changed. The modelChanged and stateChanged signals then fire only on a real change. Tests should pin a null versus a present subtitle, showsTrailing for empty and non-empty trailing, progress of 0 with no model, and no signals when the same model is set again.